SpecialCells returns its matching cells as one area per horizontal run on each row. A block of formulas or constants spanning several rows comes back as many single-row areas. For example, B1:C9 comes back as nine areas where the spreadsheet would give $B$1:$C$9. So Areas.Count, the Address text and any loop over the areas differ from what the real application produces. Macros that rely on those results behave differently. Runs covering the same columns on consecutive rows should be reported as one rectangular block.

Today specialCells walks the existing keys of the sheet within the used range or the given areas, which probably come row by row with columns ascending. For each matching cell it either extends `found.back()` when the cell is on the same row and sits right after that area's last column, or it starts a new one-cell Area. The result is one area per horizontal run, and nothing ever joins runs vertically.

I mean to collect the runs of the current row separately, in `rowRuns`. When the row changes, and once more after the loop, I close the row. Each run either extends an earlier block or starts a new one. It extends a block only when an earlier block has exactly the same first and last column and that block's lastRow is the row just above. A std::map from the column pair to an index into `found` tracks the latest block for each column span. Because a new block overwrites the map entry, a gap row ends the old block and a fresh one opens.

I prefer matching exact column spans to a general rectangle merge. It is simple, it stays predictable, and it gives the $B$1:$C$9 shape. Runs of different widths on neighbouring rows stay separate. Blocks are added to `found` when they open, so the order follows the first row of each block. The empty case still ends in the "No cells were found." error. Tests should cover a full rectangle giving one area, two stacked blocks with a blank row between them giving two, uneven widths staying apart, and a lone cell.